The TLS engine tests carry a GOAWAY test that needs special proxy flags. It is built on a virtual flags() hook in the HttpEngineTls fixture that no other test uses. I want this test taken out so the fixture only starts a plain TLS proxy over the fake backend, with no per-subclass configuration. Includes that are no longer used should go, and the support headers should be in alphabetical order here and in the sibling test file. The aim is a smaller, easier-to-read test fixture.

Right now HttpEngineTls builds its TlsProxy from the backend port, server.key, server.pem and whatever flags() returns. flags() is virtual and returns an empty list by default. Its only override is HttpEngineGoaway, which passes "--frontend-max-requests=7" so the proxy sends a GOAWAY after a few streams. That fixture's one test, StreamsCutByAGoawayAreSentAgain, fetches 40 items with up to 3 retries. It checks every body and expects at least 40 / 7 connections to be opened. It is also the only user of std::ostringstream, which it uses to collect warnings.

I'm dropping that test and its fixture. With them gone, the flags() hook has no purpose, so the fixture builds the proxy from just the port, key and cert. That is simpler than keeping an override point that nothing uses. I'm also dropping the <sstream> include, since nothing else in the file needs it. The TlsProxy constructor may still accept a flags argument, probably with a default. That needs a look to confirm that the three-argument call compiles, and to see whether another test still passes flags, before that parameter is trimmed.

While I'm in the includes, I'm moving support/env_map.hpp into alphabetical order ahead of fake_server.hpp. I'm doing the same in the sibling test file, where it currently sits after raw_http_server.hpp. The remaining HttpEngineTls tests, such as HttpVersionVariableForcesHttp11, should behave the same against the unflagged proxy. Losing the GOAWAY coverage is a real gap, so it is worth checking whether retry-after-GOAWAY is exercised anywhere else.